The fault sweep and the crash sweep tests each carry their own copy of the loop that turns broken promises into test failures and counts them. The two copies format the version and Windows kind the same way and differ only in how they describe the sweep point. If the message layout or the counting ever changes, both places have to be edited by hand, and they could drift apart. I want one shared way to report a sweep point's broken promises. The messages and printed totals should stay as they are, and both sweeps should use it.

Today both sweep tests loop over a vector of promise strings. For each one they bump `broken` and call ADD_FAILURE with the configuration version in hex, then " kind " and the windows value cast to int, then a point description, then ": " and the promise. In the fault sweep the description is the fault's `what`, " #", its `nth`, " failing, exit " and the exit code. In the crash sweep it is "cut " followed by `point.what`. Apart from that description the two loops are identical.

I'll pull this into one file-level helper next to the other Check helpers. It takes the configuration, a ready-made point string and the promises. It emits one failure per promise and returns the count, so each caller writes `broken += ...`. Passing a preformatted string is simpler than passing the fault or cut point itself, because the two sweeps describe points with different data: one has a fault and prints its exit code, the crash sweep has no fault and does not print its exit code. A stream-style or templated description would be more general but isn't needed.

To build the fault description as a std::string I concatenate with std::to_string for `nth` and the exit code. That gives decimal text, which matches what the stream printed, since std::dec is already back in effect by that point. So the failure text should come out the same. It's worth checking that `fault.what` is a std::string, or at least that concatenating it with " #" builds one; if it's a plain C string, that first concatenation won't compile. The count goes through static_cast<unsigned> from size(), matching the unsigned `broken` counter. An empty promise list adds nothing and reports nothing, as before. I'll also drop the stray extra blank line between the two tests while I'm here.

Nothing else depends on these loops. The existing sweeps are the test: they should still report the same totals line and keep `EXPECT_GT(tried, 400u)` passing. On a deliberately broken promise, the failure text should read exactly as it did before.